The header comment of the 1600 x 1200 decoding benchmark describes only the whole MJPEG decode and the YUYV conversion set against a plain copy. The benchmark has grown to cover more decoding steps. The comment should say what the benchmark measures now, and where the live path as the application runs it is measured.

The comment at the top of this benchmark calls it "the first step of every live frame" at 1600 x 1200, with MJPEG decoding and YUYV conversion against a plain copy. That no longer describes the live picture. Only the zoomed rows and columns of an MJPEG frame are decoded, DCT-scaled when the view is at most half their size. A whole frame shown enlarged, or reduced by less than half, now goes through the fast-DCT planes path, and that path covers enlargement too. So this file is not the live path itself. It measures the separate decoding steps: the whole decode with the accurate DCT a photo uses, the decode of only the zoomed centre or of the whole frame at 1/2 via JpegRegionDecoder, and the YUYV conversion. All of these sit beside the copy baseline, which no frame path can beat.

I am only rewriting the comment. Readers looking for end-to-end figures need a pointer to FrameTransformBench.cpp, which covers the live path at every size from 640 x 480 to 3840 x 2160 and beside a GStreamer pipeline. I should probably check that the benchmark cases here really include the region and 1/2 decodes before I name them.